When a second program opens a container for read-write while another program already has it open for writing, the open is refused outright. The user should still be able to open and read that file beside the writer, with no writes at all, rather than being locked out.

Today the TESFSPlainFileSystem constructor builds its TESingleFileSystem once, in the requested mode, and any refusal goes straight to the caller. With the new sharing rules, a second writer gets EFileInUse. That error carries WriterOnly(), which is true when only the writer lock was refused, meaning a reader may still open the file. So I catch EFileInUse around the construction. If WriterOnly() is true and the request was kModeReadWrite, I retry with kModeReadOnly and set FWriterElsewhere so later code can tell why we are read-only. Every other case rethrows: an exclusive holder, or a request that was never read-write. I prefer this fallback to failing, because a user opening a file in use mostly wants to look at it.

The existing line that sets FReadOnly from FContainer->ReadOnly() stays after the try block, so the fallback ends up read-only through it. FWriterElsewhere has to be declared in the class, and probably needs an accessor. A test should cover three cases. With a writer holding the file, a read-write open succeeds read-only and has the flag set. With an exclusive holder, the open still throws. A plain read-only open is unaffected.